The app now supports several GitHub accounts, possibly on different servers, but the command line has no way to list them or to tell which ones already have a token stored. A user scripting or troubleshooting a headless setup needs a quick listing: one line per account giving its login, its host, and whether a token is stored. The listing is printed with `--accounts`, tab-separated so scripts can parse it. The same stdin token-reading behaviour should also serve adding an account on another server.

Right now setTokenFromStandardInput reads one line from standard input. If it is empty, it prints "No token given on standard input; nothing stored." and returns 1. Otherwise it saves the token through SecureStorage for a single Environment. Adding an account on a new server with --set-token --server needs that same read and the same empty-input message, but without saving to the current environment. So I'm splitting the read into readTokenFromStandardInput, which returns an optional QString and prints the message itself. setTokenFromStandardInput becomes a thin wrapper that keeps exit code 1 on empty input, so its behaviour stays the same.

For the listing, printAccounts walks services.accounts().accounts() and gets each account's Environment via environmentOf. For each one it decides "token stored" or "no token". A token counts as stored when the secret store lookup for SecureStorage::kTokenKey succeeds with a non-empty value, or when the preference store holds a string under that key. The preference check probably covers a fallback location for the token. It needs the PreferenceStore and AppEnvironment headers.

An account without a login prints "-" so the columns stay aligned. The command returns 0 even with no accounts.

Tests should pin down:
- the tab-separated format and the "-" placeholder
- a failed or empty keychain lookup showing "no token" when the preferences hold nothing
- the preference fallback counting as stored
- empty stdin still returning 1 without touching storage